When an extraction run ends, the password and the keys derived from it can stay in memory. The password in the options is cleared only if the run finishes normally, and the derived-key cache is never cleared. A run that ends in a fatal exit, which unwinds in tests, skips the clearing entirely. Whatever way a run ends, the passwords it was given or asked for and the cached keys should be gone. Also, the one-archive entry point should accept the archive's wide name alongside the narrow one.

Today `runExtractionWith` calls `beginRun`, makes the `Extractor` with `make_unique`, runs `extractAll`, resets the extractor and then zeroes `options.password` with a hand-written volatile loop. The smart pointer means the extractor's destructor, which wipes its own password the same way, still runs when a fatal exit unwinds through the function. The wipe of `options.password` sits after `extractAll`, though, so an unwinding exit skips it. Nothing here clears the key cache at all, so derived keys outlive every run. I'll move both jobs into the destructor of a small guard in an anonymous namespace. The guard holds a reference to the options, wipes `options.password` and calls `clearKeyCache`. I declare it before the extractor, so it is destroyed after it, and the explicit reset can go. A try/catch that cleans up and rethrows would work too, but it repeats the cleanup on two paths, and a destructor covers every exit.

The copied volatile loops become calls to the shared `secureWipe`, in the destructor and in the guard, and the key code uses it as well. `runExtraction` gains a wide-name parameter that goes to `archiveNames.addString`, so its callers probably need updating. A test should end runs both normally and through a fatal exit, then check that the options password is all zeros and that `keyCacheSummary` reports no used entries.